When a tab of saved prices is handed on today, it can only go out as CSV, PDF or a printout. Every export covers the whole tab, without any header naming the business or any column saying when a row was added. Accountants usually want an Excel workbook, often for a single period. What is wanted is an Excel (.xlsx) export in the list's context menu, where the build supports it. Every export should let the user narrow the rows to a period first and should carry the business's details. The user also needs a menu command to fill in those details.

Today openMenuAt builds three file commands: CSV, print and PDF. It enables them only once the model is loaded and routes each one through handOn. handOn checks isLoaded and passes currentTab() straight to the exporter. currentTab() takes the table's header texts, the group's entries and its totals, so the rows always go out whole and carry no business identity. An accountant who wants one month, or a workbook with our company's name at the top, has to edit the file by hand.

I add an Excel command that is compiled only under METRINO_XLSX, because the library behind it is optional. So as not to scatter #ifdefs through the enabling loop, I declare the action as nullptr when the feature is absent. The loop then skips null entries. I place a separate command for the business details next to the file commands. It is always enabled, since editing those details does not depend on the list being loaded. It opens BusinessDialog modally over the window.

Narrowing by period belongs in handOn rather than in each exporter. All four outputs go through that one path, so one call to PeriodChoice::narrow can trim the Content and return false when the user cancels, and in that case nothing is written. currentTab() also needs to add a date header, because the rows now carry when each was added. It fills tab.business from Business::fromSettings().lines(), so every format sees the same heading. Writing the workbook may take a moment on big tabs. TabExport runs it on its own thread with a progress dialog that appears only if the work is slow, which keeps the menu code simple.

Tests should check the exact order of context-menu commands both with and without METRINO_XLSX, with the business command always present before Copy. They should check that exporting through the Excel item produces a .xlsx file. The date column also appears in the fixtures and the benchmark headers, so those need updating. I also want to check that cancelling the period choice writes nothing.